Reading a document full of small containers, such as points, id lists and objects whose members are only numbers and short strings, spends too long building and then freeing them. When an array or object closes, each member is moved one at a time, and destroying the result visits every element even when nothing in it owns memory. Building and freeing these containers should cost close to a single copy and a single deallocation. Containers must behave the same as before afterwards, including when callers later put values that do own memory into them.

Today the reader closes an object by calling the Dictionary constructor with an array of string_views and an array of Values. It grows the block and then placement-constructs each Entry from its key text and a moved value, bumping the size each time. Array::movedFrom works the same way, with a reserve followed by one move per element. On the other side, ~Dictionary and ~Array open a BlockPool::Batch and run each entry's or element's destructor before giving back the block. For a container of numbers and short texts those destructors do nothing, but every element is still touched, and that happens for every tiny container in a document.

Values already move by their bytes, and growing a container copies entries with memcpy. So the per-member constructors are unnecessary work. I'll add `Dictionary::movedFrom(Value* members, size_t count)` in place of the constructor. It takes members laid out exactly as entries are, a key held as a text value followed by its value, and copies them with one memcpy. A static_assert pins that layout. A text value and a Key keep the same sixteen bytes, except that the value puts its kind in the top byte. I'll zero that byte in each copied key so keys agree word for word with keys made from text, and I'll note that on Key. The caller then forgets the members without destroying them.

For freeing, I could scan elements at destruction time to see whether any own a block, but that is the same visit I want to avoid. Instead, while copying, I OR together a new `Value::holdsBlock()`, which tests kOwnsBlock in meta_. If no key or value holds a block, I set a `holdsNoBlocks` bit in the header. Room for it comes from narrowing `capacity` to 31 bits, so kMaxEntries and kMaxElements become the uint32 max shifted right by one, and capacity is masked when stored. A flagged container's release skips the loop. An unflagged one still walks its elements, but a nested flagged Array is given back by `Array::releaseBare` without running its Value destructor.

The mark only holds while nothing can change an element. Any non-const access has to clear it. That covers Dictionary::find's non-const overload, and for Array a `writableElements()` used by end, operator[], back, data, begin, at and emplace_back. The const at() no longer goes through the mutable one, because that would clear the mark on a read. Array::growTo carries the flag over, but only if the old block exists. Dictionary's other mutable paths, such as set and any non-const iteration, still need a look to confirm they clear it too. For a repeated key, settle() runs after the flag is computed over all members, so the mark is only conservative. An empty count leaves block_ zero, so the flag must not be written then.

The destructors become inline with an `if (block_) release()` guard, because every container the reader takes is first moved out of a temporary that ends up empty. Move assignment uses the same guard, and Dictionary::release drops its own null check. The reader's call sites must switch to the new layout and stop destroying what they hand over.

Tests should cover the following:
- A read object's keys compare equal and hash the same as keys built from text.
- Duplicate keys still keep the first entry's position with the last value.
- Containers holding long texts, data, or nested containers free everything, which shows up under a leak checker.
- A flagged array or dictionary that gets a block-holding value inserted through operator[], find, or emplace_back frees that value.
- Const access leaves the mark in place.